Every row of the file list keeps its own strings for the rename-state text, the tag-state text, its folder path and a full copy of the new name as displayed. With large lists, thousands of identical status words and repeated folder paths waste memory, and adding, filtering or refreshing rows spends time copying them. The list should hold only what each row actually needs. The columns must show exactly the same text as now, and removing, filtering, refreshing and blanking rows must behave exactly as they do today.

Right now `RefreshRows` decides whether stale states need clearing by checking whether `files.renameStates[0]` is a non-empty string. It then clears each string and resets `stateIcons`. When new names are published, it copies each `newNames[r]` into `shownNewNames[r]`. Blanking walks past `last` and clears `shownNewNames` until it hits the first empty cell. `RemoveUntaggedRows` selects rows whose `tagStates` string is non-empty. All of these rely on per-row strings that only ever hold a few fixed phrases or repeat data already stored elsewhere. That is probably where the memory goes with big lists.

The rename and tag states become enums (`RenameState`, `TagState`), and `TextOf` turns them back into the same Chinese phrases for the model. The shown new name becomes a per-row flag set through `SetShownNew` and read through `ShownNewName`, which returns `newNames[r]` or an empty string. Folders become interned ids. I prefer this to merely sharing strings, because comparisons turn into plain enum checks. In this file the tests become `!= RenameState::None` and `!= TagState::None`, the copy becomes `SetShownNew(r, true)`, and the blanking loop reads `ShownNewName(r)` and clears the flag.

There are two edge cases. First, a row that is flagged as shown but has an empty new name reads as empty, so the blanking loop stops there, just as it did with a copied empty string. Second, the shown cell now reads `newNames` directly rather than a snapshot. Any code that changes `newNames` without going through a refresh still needs a look. The model, the filter code and the tests also have to switch to the new accessors. Tests should check that the state text survives row deletion, that blanking stops at the first unflagged or empty cell, and that filtering keeps `RenameStateTexts`/`TagStateTexts` aligned with the rows that remain.